When browsing the data-register list with key-hold on, Down should move the window four lines at a time while the cursor keeps its place in it. Today the window jumps to start at the cursor's line. At the end of the list, the window and cursor should stop cleanly on register 240's number.

In StepDrList, the key-hold branch for Down sets m_nDrTopRow to min(r, kDrRegisters - 4). That puts the cursor's new line at the top of the window unless r passes kDrRegisters - 4. From line 2 with the top at 0, a held Down lands the cursor on line 6 and the top also on 6, not on 4. So the window does not move by the same four lines as the cursor. At the end, only the top is clamped, and nothing pins the cursor onto the last register.

I want the top to advance by four from where it was, m_nDrTopRow + 4. The exception is when the cursor's line r is less than four below the old top; then the window starts at r. If that overshoots kDrRegisters - 4, I clamp the top there and put m_nLcdCursor on kDrLastLineCell + 3, the last register's number. The Up and plain-Down branches stay as they are.

A test should hold Down from line 2 and check two steps:
- The first press gives cursor cell 16*6+3 with the top at 4.
- The next gives cell 16*10+3 with the top at 8.

After many more presses, the cursor should sit on cell 3827 with the top at 236. With key-hold off, one more Down should leave the cursor at 3827.